When an image carries an embedded ICC colour profile, such as a Display P3 photo, the graphics view should show it converted for the monitor's profile. Today the profile is ignored on screen, so wide-gamut images look wrong. Untagged images on a non-sRGB monitor are affected the same way. The R, G and B read-outs in the status bar must keep reporting the file's own pixel values, because that is what users edit and sample. This should hold at every zoom level. Nothing should change when the image and the monitor already agree.

Today the view paints the document's current pixels straight to the screen target. The status panels read the same pixels under the mouse. The document keeps an embedded ICC profile in Metadata.Embedded.IccProfile, but painting probably never looks at it, so a P3-tagged image is drawn as if its numbers were sRGB. What I want is a colour transform that applies only on the way to the screen. The read-outs have to stay tied to the document bytes. Converting the document itself would be the wrong route: it would change what is saved and what the panels show.

The conversion is decided by the image profile and the monitor profile together. An empty profile on either side stands for sRGB. So an untagged image on an sRGB monitor is left alone, and so is P3 on a P3 monitor. P3 on sRGB is converted, and so is untagged on a P3 monitor. When both sides match, the transform should be skipped. Skipping it keeps the untagged path cheap, and I want the companion benchmark to check that an sRGB-tagged open costs what an untagged one does. Zoom matters as well. Reduced painting (1:3) and magnified painting (4:1) both have to convert the pixel that ends up on screen, not just the 1:1 path.

For the test I need a way to set the monitor profile from the fixture, SetMonitorColorProfile. I also need reference profiles and a reference transform, test_profiles::DisplayP3Profile and TransformRgb, so the expected screen colour is computed independently of the view's own code. The test loops over the four profile pairings and three zooms. At each zoom it paints into a TViewScreen, then moves the mouse to each of three client points. It then maps the point back with MapMode().DocFromDev and asserts the point lies inside the image. The painted pixel must equal the transformed BGR. The R, G and B panel captions must equal the untransformed values. Between cases the document's profile is overwritten, and at the end the monitor profile is reset so later tests see the default.

One detail is channel order. The transform works on RGB triples, while the screen pixel is BGR, so the expected pixel is built in reverse order. The default test image has varied channels, which keeps a swapped-channel bug visible.